This small C program pauses between polls using nanosleep from time.h, which MSVC on Windows does not provide, so it fails to build there. It should build and run on Windows with the same roughly 100 ms pause between iterations, and keep working unchanged on other platforms.

Today pause100ms builds a timespec of zero seconds and 100 million nanoseconds and hands it to nanosleep. That is POSIX, and the Windows C runtime has no nanosleep. This function is the only portability problem in the visible code, since the atomic macros already branch on the compiler. The fix is to guard on _WIN32: include windows.h and call Sleep(100), which takes milliseconds. Otherwise keep time.h and the existing nanosleep call exactly as they are, so non-Windows builds stay the same.

Sleep granularity on Windows can be coarser than 1 ms, but the delay only paces a loop, so that is fine. windows.h defines a lot of macros, so I should check that none collide with names in this file. The build scripts probably need a look so the program is compiled for Windows. A test only has to confirm it compiles on both platform families and still runs its loop.